The writer tests each build their test signals with their own small helpers. The WAV writer tests call a tone maker that takes rate, channels, frame count, frequency and a fractional amplitude. The MP3 writer tests use separate tone and noise makers with a different argument order and an absolute peak. Having several near-duplicate generators makes the tests harder to read and lets the signals drift apart. I want every writer test to draw its tones and noise from one shared set of signal generators, with one consistent argument convention, and with the existing tests still checking the same things.

Right now the WAV writer failure tests build their input with calls like Tone(22050, 1, 22050, 440, 0.5) and Tone(44100, 2, 44100 * 3, 440, 0.5). Rate comes first, then channels, then frames, then frequency, and the level is a fraction of full scale. The MP3 tests use ToneSamples(frames, channels, rate, peak) and NoiseSamples(frames, channels, peak), which order the arguments differently and give the level as an absolute peak. These helpers probably live in a test support header, but where each one is defined still needs a look. I want a single shared Signals.h that offers Harmonics(frames, frequency, rate, channels, peak) and LcgNoise(frames, channels, peak), and I want every writer test file to include it.

In this file that means four call sites in the failure tests. I convert each fractional amplitude to an absolute peak by writing it as 32767.0 times the old fraction, so the intended level stays readable at the call. I pick this over giving Harmonics a fraction parameter because the MP3 tests already pass absolute peaks such as 16000 and 9000, and one convention should serve both. The reordering is where mistakes can slip in. In two calls the rate and frame count are equal, so swapping them would compile and still look plausible. The size-limit test must keep 44100 * 3 frames at 44100 Hz stereo, or it would no longer reach the 200000-byte limit the same way. The near-4 GiB test must keep one second of stereo audio.

Before I rely on Harmonics, I need to confirm that a single frequency gives a plain sine at the requested peak, rounded the same way as the old tone. Otherwise tests that compare level or frequency against sox, and the G.711 signal that mixes two tones and clamps them, could shift. The existing tests are the check here. Each one should behave exactly as before, and once nothing calls the old generators they can be retired.